When a face fills a large frame, the skin texture drawn above the eyelids grows with the face and becomes coarse and blotchy. A real photo's grain does not scale up like that. Above-lid texture should stay fine, about photo-pixel scale, however large the face is drawn.

In CShow::DrawLids the reach of the skin grain above the lid comes from kGrain times d, rounded, with only a floor of 1. It has no ceiling, so on a big face the grain reach grows without limit. The texture then reads as smeared patches instead of fine skin. The face is an enlargement of the photo, so its real texture stays at the photo's own pixel scale. I'll cap grainReach at a fixed pixel count, 6 at most, and keep the floor of 1 by using std::clamp in place of std::max.

I'm leaving grainGap alone. It still scales with d and keeps its 1.0f floor. It sets spacing rather than the size of each grain, so widely spaced fine grain on a large face seems acceptable. I should still check it visually. A test should pin grainReach at 1 for tiny d, proportional in between, and exactly 6 once kGrain*d rounds above 6.